Button 7 in the question window does nothing today except log that the demonstration is not available in this build. It should restore the current question's stored text, including a picture question, and then open the demonstration window a moment later with the chosen speed, hiding the practice and question windows. If no demonstration window is registered, the practice should simply carry on.

Right now startDemonstration only calls qWarning, so the button is dead. The demonstration needs the question's text as it is stored, with "|" kept. So I re-read the current line from QuestionFile, stepping to CurrentQuestion. If the list is shorter, the last line is used; if the list cannot be read, the line is left as it was. For a picture question I load the picture, show the body text and show Image2. Opening the demonstration window directly would show it while both windows are still visible. Instead a new timer, TimStartYS, does the switch at its second tick: it resets DemoStartTicks, hides the practice window and this window, and calls windows().showDemonstration(DemoSpeed).

I split the arming out into armDemonstrationStart, because the view-answer confirmation needs the same start. It is exposed through windows().startDemonstration, alongside questionText and reloadQuestionLater. The constructor wires the timer handler. If showDemonstration is unset, DemoRunning goes back to false and both windows stay shown. The tests should check that nothing is shown at the first tick, and should cover the speed passed, the kept "|", the picture case, the unreadable list, and the missing window.